When an import is asked to write truncated or excluded lines to side files, failures on those files are silently ignored today. If a side file cannot be created, or a write to it fails partway, the import still reports success. The side file is then missing or incomplete, and nothing tells the user it is not a full record of the lines meant for it. A side file that cannot be created, or that loses a write, should fail the import like an output error, with the failure naming that file.

Right now `create` opens the truncated and excluded side files and throws away the return of `platform::File::open`. `flushSideFiles` throws away each `append` result, and its comment says side-file failures are not the import's business. Within `importFile` and `excludeLongLine`, the return of `flush()` at each new window is ignored too. So any write error shows up only if something else happens to catch it, and reading continues after it. The cause is plain: every return code is dropped at the call site.

I'll send each side-file open and append through `fail(rc, path)`. That keeps the first failure and the file it concerns, the same way output errors are handled. That needs the two paths stored in the job, so I'll keep them in members when `create` records them. Making `flushSideFiles` return a code instead would be the other route, but `fail` already holds the job's first error. Checking `result()` after each flush covers side-file failures too, so `flushSideFiles` can stay void. The reading loops then break or return when `flush()` returns nonzero or `result()` is set, and the long-line path checks `result()` too. `importFile`'s int return is redundant once failures live in `result()`, so it becomes void. To stop this class of bug coming back, I'll mark the int-returning `File` methods, the job's entry points and the private helpers `[[nodiscard]]`. The compiler will then flag every ignored code, and callers elsewhere probably need a look for new warnings.

Tests should cover three cases. A side-file path in a folder that does not exist makes `create` fail with that path. A failed append partway through ends the import with the side file's path as the failing file. The import must not report success in either case.